The MIDI writing code carries several private copies of the same byte helpers: variable-length quantity encoding, big-endian integers, raw text, and meta events. These copies live in the Standard MIDI File writer, the style writer, and the keyword/text-event writer in CMidiSequence, and one more copy sits in a test. They are meant to be identical, but they can drift apart, and a fix made to one copy never reaches the others. There should be one shared definition that every writer uses, and the bytes each writer produces must not change.

The SMF writer has file-local putVlq, putBigEndian, putText and putMeta in its anonymous namespace. The style writer has be, vlq and text, and builds metaBytes by hand. The text-event code has appendMarker, which inlines the same 7-bit VLQ loop before the payload. All of them write 0xFF, the type byte, a VLQ length, and then the data. I'll move these four helpers into a shared header, sequence/MidiBytes.h, and include it in each writer. I'm keeping the SMF writer's names, because its callers then need no edits. In the style writer I'll keep be, vlq and text as thin forwarders so its call sites stay the same. appendMarker goes away and its callers call putMeta directly. One thing to check: appendMarker was given string temporaries and char buffers, so putMeta's string_view parameter has to bind to those for as long as the call runs. It does, since the data is copied before the call returns. patchBigEndian stays local, because only the SMF writer back-patches chunk lengths.

The stress-test song generator had its own Writer struct. It moves to a test-side builder with a meta that takes a delta, plus status helpers such as noteOnStatus, and that builder needs its own check. Tests should pin the VLQ boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF. They should also check that a meta event with an empty payload writes FF type 00, and that a written file is byte-identical to its output before this change.